The playback controls and several View and Help menu items do nothing today. Open audio, play, pause, stop, back, forward, volume up and down, and jumping to the previous, next or current tag appear in the menus and toolbar, but they are never routed to the view. Toggling the toolbar and status bar and opening the help contents are not routed to the main frame either. Play, pause, stop, seek and the tag navigation items should also grey out when they cannot apply, for example when no audio is loaded, so users are not offered commands that cannot run.

The command table kCommands maps command IDs to handlers by target: View, Document, App. Right now the View section covers only editing commands such as OnDelFractions, OnTidy and OnSelectText. Document has the save commands and App has new and exit. The playback IDs (IDC_OPEN_AUDIO, IDC_PLAY, IDC_PAUSE, ID_PLAY_STOP, IDC_BACK, IDC_FORWARD, the volume and tag IDs) have no entry. Neither do ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_HELP_CONTENTS. I suspect that is why they do nothing: a command with no entry is never routed. I still need to check what the dispatcher does with an unmatched ID.

The fix is more table rows, not special-case routing code. I use ON_COMMAND_UPDATE wherever enabled state matters. Play, pause and stop each get their own update handler, because which one is enabled depends on the playback state. Back and forward share OnUpdateNeedAudio since all they need is loaded audio. The three tag-navigation commands share OnUpdateTagNavigation. Open audio and the volume commands keep plain ON_COMMAND because they should always be available. The toolbar and status bar toggles go to CMainFrame with update handlers so the menu check marks follow bar visibility. Help contents gets a plain entry. The frame owns the bars, so those three rows use the Frame target rather than View.

Other code also has to change. CVersewrightView needs all of these handlers. CMainFrame needs OnViewToolBar, OnViewStatusBar, their update handlers and OnHelpContents. The Frame target has to be handled by the dispatcher, which still needs a look, since no Frame entry appears in this table yet. The IDs must exist in the resource header. The ID prefixes are mixed, IDC_ for play and pause but ID_PLAY_STOP for stop, so I match whatever the resources define. I also need to make sure no ID appears twice in the table, or the first entry would probably win.

Tests should check three things. Each new ID reaches the right handler on the right target. The update handlers disable back, forward and tag navigation when no audio is loaded. The toolbar and status bar check state matches whether each bar is visible.